When sign-on fails and I press the settings button on the failure notice, I only get the general options window. Fixing the password and pressing OK does nothing more, so I have to sign on again by hand. OK there should sign on again with the status that failed. Separately, choosing offline while a sign-on try is pending should leave no failure notice behind.

Right now the notice's OpenSettings signal calls FWindowDirector.ShowOptions(), which opens the options with no link to the failed attempt. Instead I want to call OpenAccountSetup and pass it FSession.Client().CurrentStatus(). That way the settings window knows which status to sign on with when OK is pressed. This matches what TryAgain already does with the same status. OpenAccountSetup still needs a look to confirm that OK really applies that status. The notice should now stay visible while the settings are open, until the session comes up or the user dismisses it. The existing test that expected it to close on the settings click has to change.

In GoToStatus the notice is hidden before ChooseStatus. But when the chosen code is below zero (offline), ending a planned try probably reports its end once more and brings the notice back. So I hide it a second time after MarkStatus, only for offline codes. A new test should fail sign-on with a bad password, open settings from the notice, press OK, and then check that the client is logged in and the notice is hidden.